Finding out whether a script's deferred call changed the document is costly today. The undo history has to compare the whole document against its latest state after every such call, walking every record even when nothing was touched. Most calls only read, so a cheap way to know that no document changed would be valuable. It needs to cover every in-place edit path, including stores made through the Python dict views (item assignment, deletion, setdefault, pop, update, clear). Otherwise a real change would go unrecorded in undo.

The plan is a process-wide change counter that every in-place edit bumps. The history can then skip its full comparison when the count is unchanged since it was last in sync. A per-document count won't work, because a view of a nested list or dict doesn't know which document owns it. That makes the counter global, and its contract one-sided: equal counts mean no document changed, while different counts only mean one may have, so the comparison still has to run. For that reason I prefer bumping too often over ever missing a store.

In this dict view binding, the mutating paths are setItem and delItem plus the bound setdefault, pop, update and clear lambdas. I'll call noteChange at the top of each one, before any key conversion or validation. If a call then throws (a missing key, a non-deletable key, too many arguments) the count has still moved, and that is harmless under the contract. setdefault and pop bump even when they end up not storing anything, and that is fine too. update and setdefault call setItem, which bumps again, so the count moves twice; that doesn't matter. getItem and the read-only lookups stay untouched.

The same treatment has to reach the list view, Sprite's setAttr, add* methods and the mutable accessors it hands out, recordField on a mutable record, and snapshot restores. DocumentHistory::record also needs to consult the count. A test should assert that each dict mutator advances the count, that pure reads leave it unchanged, and that a history record after a read-only call reports no change.